The test sources and the store's header are out of step with the project's formatting style. Some test data rows run well past the line width. Others are wrapped by hand in ways the formatter would not produce. The comments on the error codes are not aligned evenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own change. I want these files brought into the shape the formatter gives, with no change to what any test checks or to any error number.

Today the data functions in the message box tests put whole rows on one line. The "markup shows literally" and "CR LF starts a new line" rows each hold a tag, a message, a button set, the expected text and the buttons, which makes them longer than the rest of the file. The "standard exception" and "not an exception class" rows in escapingErrorBecomesOneReport_data are wrapped by hand, lining up the second stream operator under the first. That is readable, but it is not what the formatter produces. So every run of the formatter rewrites them. The same problem shows up elsewhere: in the alignment of the ErrorCode comments, in the store Error constructors, and in several connection and screen test rows.

I am running the formatter over these files rather than hand-wrapping to some width of my own choosing. If I wrapped by hand I would be back where I started the next time someone formats. For the "standard exception" row the formatter breaks the Throw lambda across lines and puts the stream of the expected text after the closing brace. That looks a little odd next to the one-line lambdas around it. Still, I would rather accept it than scatter format-off markers through test data. The "not an exception class" row instead moves the whole stream onto a continuation line, and I am leaving that as it is too.

What has to stay exact is everything inside the string literals. That covers the "\r\n" sequences, the markup, and the "Error %1\n\n…" templates with their arg calls on store::ErrorCode::Internal and kOutOfMemoryError. It also covers the row names, because QTest identifies data rows by those names and anyone filtering by tag relies on them. In the other files the same care applies to the SQL strings the formatter splits into adjacent literals. For example, the CHECK constraint table in refusedWriteLeavesFileByteForByte_data must concatenate to the same statement. The ErrorCode values must not move either.

No new test is needed. The check is that every existing data-driven test still runs the same set of rows under the same names, with the same inputs and expectations. Running the formatter a second time should also leave all of these files untouched.